A manifest can be lost even when the run reports success. Today the list is written under a temporary name, closed and renamed, but nothing makes sure the bytes or the new name have reached the disk, so a crash soon after can leave an empty or missing list. Such a failure should be reported like a failed write, with status 2 and nothing left behind. Separately, a log given with -l can turn out to be the manifest or one of its temporary files, and the two then overwrite each other. That combination should be refused up front, before any file is created.

Right now the writer writes the list to a name such as out/m.copycheck-tmp, closes it and renames it over out/m. A close error or a rename error is reported, but the data is never forced to the medium, and neither is the directory entry the rename makes. So a power loss can leave out/m empty or absent while the run said it succeeded. The file needs a flush before it is given its name, and the directory holding the name needs one after the rename. Either failure should come out as "the manifest could not be written: fsync <path>: Input/output error", with status 2.

I am not going to bolt an fsync onto the rename path alone. The writer is becoming a file the OS creates without a name and names only at the end, so a killed process leaves nothing. It falls back to the temporary name where the file system cannot do that, and the fallback is registered so that an interrupt removes it. The flush has to sit in the shared Finish path so both routes get it. The fake file system makes no unnamed files, so the existing rows for write and rename faults keep exercising the temporary-name route. Their expectations stay as they are, apart from a shared prefix for the "could not be written" message.

This test then gets two new rows. A Flush fault on the temporary means the file's own fsync fails: status 2, and neither out/m nor the temporary exists afterwards. A Flush fault on "out/m" means the fake fails after the move, which stands for the directory sync failing once the rename has happened. Here the test expects no out/m either. The writer has to treat that as a failed write and not leave a list it could not vouch for. The fault column now needs a path beside the op, because the two flush rows target different names.

The second half is the log. If -l names the manifest, the two streams write into one file. The same happens if -l names a temporary the writer might pick. The name alone cannot settle this. An alias link to out makes alias/M the same file as out/m, so the directory has to be compared by identity, not by spelling. On a case-insensitive file system M and m are one name, so the file names are compared in any letter case.

The temporary names are the manifest name plus ".copycheck-tmp" and an optional attempt number. So out/m.COPYCHECK-TMP12 has to be refused, but out/m.copycheck-tmp1x must not be, since the writer never makes it. The relation also runs the other way. With the manifest at out/m.copycheck-tmp3 and the log at out/M, the manifest has the temporary form of the log's name, and that is refused too. A log in a different directory, such as logs/m, stays allowed.

The new test builds one tree with out, logs and an alias link, and runs each pair. Refused cases exit 2 with "copycheck-cli: --manifest and --log name the same file: <log>". Allowed ones exit 0 with empty standard error. To pin "before anything is made", it checks that Create was never called in the refused cases and was called in the allowed ones. The fake's new KindAt probably backs the identity check. The check needs a look to make sure it tolerates a log path that does not exist yet.